The backup tests carry their own private helpers for seeding a plain paid invoice and counting invoices. The backup worker is also gaining a way to carry its failures back to the caller whole, and the tests for that, and for other backup paths, will probably need the same "make a sale, then check what survived" setup. Copying those helpers into each test file invites drift. I want one shared test-support helper for seeding and counting invoices, used by the restore test. The restore test should keep checking exactly what it checks today.

Today the backup test file defines two anonymous helpers next to productNamesIn. invoiceCount runs SELECT COUNT(*) FROM invoices. addInvoice picks the lowest user id and inserts a cash invoice with status 'paid'. It has fixed subtotal, total and paid amounts of 2500 and a fixed created_at. The restore test uses them to record one sale before the backup and one after. It checks that restoring leaves one invoice and that the safety backup holds two. Then it adds a third sale to show the reopened file is writable. Nothing in the logic is wrong. The problem is that these helpers are trapped in one translation unit, just as more backup tests are likely to need them now that worker failures are wrapped in BackupWorkerError and unwrapped by takeResult.

I move both helpers into a shared support header beside temp_database.h and put them in a test namespace, as test::addPlainInvoice and test::invoiceCount. The name says the invoice has no lines, customer or discount. I keep the insert the same: the same columns and values, the user taken from the first row of users, and the invoice number passed in. The restore assertions then mean exactly what they meant before. I could instead give the header a richer invoice builder, but the tests only need something countable and identifiable by number. A plain row keeps the helper honest about that.

One edge case carries over. The helper assumes a user already exists, so callers must still run StarterDataService::ensureReady first, as this test does. If no user exists, the user lookup will probably fail or bind nothing useful. The invoice number must also be unique per database if the schema enforces that, so callers keep choosing distinct numbers. The shared support sources probably need to be added to the test target's build list, and any other test file with a copy of these helpers is worth a look so it can switch over too.

The restore test should pin down the same facts as before. There are two invoices before the restore and one after, with no INV-2 left. The staged file is gone, and the safety backup holds two invoices and carries a proper backup name. After INV-3 the count is two again and the integrity check reports ok. If those assertions pass unchanged, the move is behaviour-neutral.